The host's commands can answer page calls, but they have no way to push events to the page on their own initiative, for example when work finishes on a worker thread. The page should receive named events with JSON payloads from any thread, in order.

Right now the module's ModuleWindow only implements WindowControl and forwards the always-on-top and always-on-bottom calls to the window module through PebbletWindowOps. Host::start takes the dirs, the window, the post function and the vault, and the command context carries nothing that could reach the page outside a reply. The shell side is gaining an EventSink face. The ops struct is getting an emit entry that takes the name and the payload as JSON text with sizes, because the boundary is C. So ModuleWindow should also implement EventSink. Its emit serialises the payload with dump_compact and passes the name and text through ops_.emit. Then setup_host hands the same object to Host::start as the new events argument, next to the window.

I am reusing the module window instead of adding a separate object, because it already owns the ops and lives as long as the host. ModuleWindow's emit calls straight through to ops_.emit. Being thread-safe and keeping order is the window module's job: it parses, queues onto the main loop, and drops the event if the view is not on an app page. One edge case: name.data() is paired with name.size(), so a string_view that is not null-terminated still works. Tests should check that an event emitted from a worker thread reaches the page, that events keep their order relative to each other and to replies, and that a payload that is not valid JSON is dropped quietly.